When a file is given by its bare name with QFDebug turned on, the debug dump should be written beside that file in the program's folder, not elsewhere. Failure messages also claim "Transfer aborted" even when no transfer was under way. They should read simply "Aborted".

The top-level handler in main prints "Transfer aborted, …" for every failure: TSerErr, a thrown int code, std::exception, and unknown exceptions. But some failures happen before any transfer starts. ErrorLeavingTheLoaderEndsWithItsOwnLine is one: tx_buffer.txt is made a directory, so writing the dump fails. So I drop the word "Transfer" from all four messages and keep the rest of each text as it is. That existing test then has to expect the line to start with "Aborted, error: ", still with status 252.

For the dump location, a bare name like "setup.qvm" is probably resolved in the program's folder when the file is loaded. The dump path is probably built separately, from the argument as given, so it can end up elsewhere. I want it derived from the resolved file's folder. A new test starts a simulated device on dir/com/COM4, runs with the bare name and QFDebug=yes, and checks the exit status is 1. It also checks that dir/tx_buffer.txt holds exactly "20=5\r\n". Using "yes" rather than "1" also checks that a non-numeric on-value turns debugging on.